When a text item (code 16) is being edited, typing J, T, TE or TT should act the way TX already does: the text opens in its editor or its line is reworked. Today only TX gets this. The text edit words should all behave alike when entered from the console.

Right now apply_edit_line sends the edited text to the place where its preview is drawn only when CommandLine starts with "TX". Only from there does the drawer take it as the edited text and open its editor. The other line words on a text item, which are J, T, TE and TT, skip that step. So the line never gets the editing TX gives it, even though is_edit_item_word and apply_text_keywords are being widened to accept T, TE and TT. I'll add a check that applies only when int_of(e(1)) is 16. It matches a J in the first position. It also matches a T followed by a blank or '*', or a TE or TT followed by a blank or '*'. That mirrors the word-end test in is_edit_item_word, so TEXT or TSZP don't get caught by accident. I'm limiting it to code 16 because J and T mean other things on other items.

The test should cover all of J, JR, T, TE, TT and TX on an edited text. For each one it checks that the stored characters are right and that no "unknown word" is reported. It also checks where P3 and P13 land, that the measured width P13 is never cut to a whole number, and that P10 is raised only when the blanks are spread.